Translated code checks every store against the map of translated code, stores to the VM stack included. Frame-relative stores and pushes are among the most frequent operations, so this check costs a great deal in hot loops. Stores that land on a stack holding no translated code should skip the full check. Code the program writes onto its stack and then runs must still behave exactly as under the plain interpreter.

Today Check calls CheckRange for every memory operand. The push path calls CheckRange on the new stack slot too. Each of those stores looks up the code map inline, even though the stack almost never holds translated code. My plan is for the Cache to keep a stretch, taken from the header's stack limit and stack top when the cache is built. While no translation lies inside that stretch, a store whose address comes from VFP or VSP gets only a bounds test with one compare. The full CheckRange moves out of line to the end of the block, and execution jumps back once it passes. Clamping the stretch to kLowestAddress and memSize, and emptying it when the bounds come out inverted, covers a bad header. CheckStackStore falls back to the plain check when the stretch is smaller than the store's room.

Blocks built while the stretch held no code have already skipped checks on it. So if code is ever about to be translated inside the stretch, trimming the stretch is not enough. NoteCodeAt must empty the stretch and drop every block. To do that I pull the loop out of DropChanged into a DropWhere that takes a predicate. The translator needs a flag on Place marking frame-relative addresses. Whatever calls translation still has to call NoteCodeAt first; I need to look at where that happens. A test should write code into Main's locals, have it rewrite itself through a frame-relative store, and check that the result matches the plain interpreter.